Tests that check memory use cannot get a reliable figure today. Under AddressSanitizer, freed memory sits in quarantine, so the process's resident memory keeps growing and such checks give false failures. The tests need a heap-in-use count that works in both plain and sanitizer builds, and they need to know whether resident memory is meaningful in the current build.

The test support code covers locks, processes and mounts, but it has no portable way to ask how much heap the program holds. Resident memory looks like the obvious measure, but AddressSanitizer keeps freed blocks in quarantine, so RSS tells nothing in sanitizer builds. I'll add two helpers, heap_in_use and resident_memory_counts, declared in the support header. When __SANITIZE_ADDRESS__ is defined, I'll ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it extern "C" myself. In that build, resident_memory_counts returns false.

Otherwise I'll read mallinfo2 from <malloc.h> and add uordblks to hblkhd. Large allocations are mmapped on their own and show up only in hblkhd, so counting uordblks alone would miss them. I use mallinfo2 and not mallinfo because its fields are size_t and do not wrap. A test should probably allocate and free a known amount and check that the count follows it. Where resident_memory_counts is false, a test should skip its RSS checks instead of failing them.